The simulation manager can only run simulators on hosts that are named by hand, and it connects to them by whatever name is given. Inside a Slurm allocation, users want `--hosts slurm` to use the allocation's nodes and to launch the jobs through srun without writing a launcher template themselves. Each simulator should listen only on the one IPv4 address the manager reaches it at, and it should accept only the manager's own address. Hosts that cannot be resolved or reached should fail before anything starts. Separately, ssh-style launchers need the whole command passed as a single quoted word.

Today SimulatorCommand derives the listen address from job.host alone through ListenAddressFor. That returns empty for 127.0.0.1 and localhost, the host if it is any other IPv4 literal, and "0.0.0.0" otherwise. So a named host makes the simulator listen on every interface. The session also connects to the host name as given, and nothing tells the simulator who may connect to it. The launcher template only knows {cmd} and {host}, and {cmd} is the shell-joined command. For ssh, which hands its words to a remote shell, that command needs one more level of quoting.

I want host resolution settled once, before any job starts, in a new SettleHosts that takes the Options. If hosts is exactly {"slurm"}, it reads the allocation from the given node list. It replaces hosts with the node names and connects to the allocation's addresses. If no launch template was given, it falls back to an srun template. Then, for every host, it resolves an IPv4 address and asks the routing table which local address a connection to that address would start from. The results fill hostAddresses and managerAddresses, and both are cleared first so that calling it again does not append. Doing this up front, rather than lazily per session, turns an unresolvable or unroutable host into one clear error ("host X has no IPv4 address..." or "cannot be reached from here") instead of a scatter of per-simulator failures. A loopback address skips the route lookup and gets an empty manager address, because only this machine can reach it. JobSpec then carries address and managerAddress. SimulatorCommand listens on the address when it is set, falling back to host. It adds KAVRIN_MANAGER_ADDRESS to the env words only when there is a listen address and a manager address. For 127.0.0.1 the listen address is empty, so no env wrapper is added at all.

For the template, I add {remote_cmd}, which is ShellQuote of ShellJoin(cmd). {cmd} is appended only when neither placeholder appears. Replacements run in the order {host}, {remote_cmd}, {cmd}, because the command text could itself contain those placeholders. The session side has to pick the address by the same clientId-modulo index as the host, and connect to _address instead of the host name.

Tests should cover several things. ExpandLaunchTemplate should give a template with only {remote_cmd} no trailing {cmd}, and should quote the command exactly twice. SimulatorCommand should add KAVRIN_MANAGER_ADDRESS only for non-loopback jobs with a manager address. SettleHosts should leave the loopback manager address empty, keep a user-given --launch under slurm, and report the failing host by name.